When an individual league division is drawn from an entry sheet that starts with a heading row, no group numbers get written back. The heading row has an empty first column, so nothing is recorded. Each entry of the division should get its group number in column 9 of the entry sheet and in EntryTable, even when headings come first.

Right now writeGroupNumbersBack walks the entry sheet from row 1 up to s.MaxEntryRows. It stops at the first row whose column 1 is empty. For each row whose column 6 rounds to the division and whose column 7 is filled, it writes the group number. A real entry sheet, probably like the sample used by the league example, has heading rows above the entries, and those have an empty column 1. The loop breaks on the very first row and numbers nothing. The entry reader passes over such rows, so the two readings disagree.

I'd rather not hardcode a header-row offset. Instead I'll skip empty column-1 rows until the first non-empty one, and after that stop at the next empty row, as before. An empty sheet still writes nothing. The unit test should put a heading row first and check that the numbers land one row lower, and that nothing is written after the first empty row. A batch test on the example should check that every division entry is numbered and appears exactly once on the league sheet.